The test of a write that is undone key by key, and of deletes that use each key's own duplicate number, is a hand-written test. It has its own helpers, its own capture of the engine's inner-step trace, and a golden file of its own, while the other fixed call sequences for the access layer are rows in one script. I want this case written as rows of that same script. The inner steps should sit next to the calls that cause them, and the case should be readable and editable without touching C++. Its checks must stay as strict as they are now.

Today `WritesUndoneAndDeletesKeyByKey` builds a three-key file from a `FileShape` (40-byte records, key 0 of four characters at offset 0, key 1 of two characters at offset 4 allowing duplicates, key 2 of three characters at offset 6) and writes 200 records. It then captures stderr with `kTraceInner` set, keeps only the lines that start with "V: v5i_", and compares them to `write_undo_and_delete_steps.txt`. Along the way it asserts that two duplicate writes leave every walk and the scan unchanged, that the record count stays 200, that deletes go by the stored record's values, that deleting "0002" a second time fails with E_NOT_FOUND, and that the file stays sound. `FixedCallSequences` already runs `access_calls.txt` through a `CallScript`. So this case is the odd one out: its trace lives in a separate file, far from the calls that produce it.

I fold it into the script. For that the script needs general engine verbs for creating and opening files, writing, deleting, turning the trace on and off, and checking soundness. I put those in `indexed/engine_verbs.h` as `add_engine_verbs(script)` so other scripts can share them. I still need to confirm what that set covers, in particular whether trace capture keeps the same "V: v5i_" filter, and whether a write can take a short record, which the old "0000"/"zz"/"zzz" call used. Two verbs are specific to this case, so they stay local to the test.

The first is `three H N`. It fills the file with N records built the same way as before: key 0 is `i*2` in four digits, key 1 is "aa" for odd i and "bb" for even i, key 2 is i in three digits, and 31 dashes pad the record to 40 bytes. The 48-byte buffer holds those 40 characters and the terminator. The verb writes through `v5_write` and stops at the first result other than 1, answering "0", or "1" if every write succeeded. A loop of 200 rows would bury the interesting lines, so a single row is better. The row must pass 200 to keep the old record count.

The second is `walks H`. The old test compared `walk` of keys 0, 1 and 2 plus `scan` as whole strings. Printing that text into the golden file would make it huge and unreadable. Instead I print its length and an FNV-1a hash. Two rows before and after the failing writes that give the same text show that nothing changed, and the golden file itself pins the exact value. FNV-1a is short and needs nothing from outside. A hash can collide, but with the length included that risk is negligible for a regression check.

Some things follow from this. The rows in `access_calls.txt` have to reproduce every old step: creating the file with the same shape, the duplicate write on key 2 ("0001", "aa", "199"), the duplicate primary key, the walks before and after, the record count, both deletes with misleading caller fields, the second delete failing as not found, and soundness. The trace lines move into those rows. `write_undo_and_delete_steps.txt` then probably has no user left and should be deleted. `<functional>` and `<sstream>` are no longer needed. The file's header comment and the comment on `FixedCallSequences` need to say that this case now lives there, with its trace in the rows.

The golden rows should pin down the same things as before: the exact inner-step lines of the undone writes and the deletes (the split and combine steps), unchanged walks around both failed writes, a record count of 200, E_DUPLICATE for both writes, success for both deletes, E_NOT_FOUND for the repeated delete, and a sound file at the end.